The shared delivery timer for parameter listeners wakes the message thread every 10 ms for as long as any listener exists, even when no parameter changes or gestures happen. That wastes CPU and power for idle plugins and hosts. The timer should run slowly while nothing is happening and return to full speed as soon as events arrive. Events raised from the editor on the message thread should get fast delivery again at once. The audio thread must still raise events without locking or allocating.

Today DeliveryClock is a single juce::Timer that every AudioProcessorParameterBridgingListener shares. It ticks at deliveryIntervalMs whenever at least one listener is registered and drains each listener's queue, whether or not anything was queued. parameterValueChanged and parameterGestureChanged push onto a lock-free queue and never tell the clock about it. So the clock cannot know it is idle, and it keeps waking the message thread at full rate. I plan to give the clock an eventQueued() hook that sets an atomic flag with a relaxed store. The timer callback exchanges that flag. If it was set, the idle count resets and the clock goes back to the fast interval. If not, it counts idle ticks, and after idleTicksBeforeSlowing of them it switches to idleDeliveryIntervalMs. An event from the audio thread is then delivered on the next slow tick at worst, which is at most one idle interval late.

The obvious shortcut is to call startTimer from eventQueued. I can't do that from the audio thread, because it takes a lock and may allocate. So I record the thread the clock ticks on and restart the timer only when eventQueued runs on that same thread. That gives editor gestures immediate fast ticks. The idleTicks counter is touched only on the ticking thread, so it can stay a plain int. Until the first tick, tickingThread is null and no restart happens, which is fine. I also expose getDeliveryInterval for tests. The test should check three things: the clock slows after idling, an event from another thread is still delivered and brings the fast rate back, and an event raised on the message thread restores the fast interval synchronously.